The information and error message boxes do not reliably appear centred on the window that owns them. They should stand centred on their owner whenever the owner lies fully on its screen, and the GloveFit MessageBoxes test should catch any box that drifts off centre.

Today the GloveFit MessageBoxes test runs Audit on each box and then checks the shown lines against the message, but it never looks at where the box stands relative to main. So a box that opens at a platform default spot, or at the screen's centre, passes. I want a check that compares the centre of the box's frameGeometry with the centre of main's frameGeometry and records a finding when either axis is more than 1 pixel off. The 1-pixel slack absorbs odd-size rounding.

There are two edge cases. The Toque kind of box is exempt, since it probably does not centre on its owner. The other concerns the screen: per the comment in the test, the offscreen platform's screen is 800 by 600, so a larger main window runs past it while a dialog is kept on its screen, and exact centring becomes impossible. I therefore only assert when box->screen()'s geometry fully contains main's frame. That needs QScreen included. The placement fix itself, in the message box code, still needs doing.